When the program sets the scroll bar (its value, or a limit that moves the value), the change event can run from inside the bar's own signal. It should still run before the assignment returns, at most once, and only after the bar's signal has finished.

Today the wrapper raises the change event for a program-made change "nested in the assignment". That probably means it runs from QScrollBar's value signal, guarded by m_assigning. The handler then does real work: the window builds and shows a page and yields to events there. So events delivered at those yields run while Qt is still inside the bar's signal. A single assignment that clamps the value may also raise the event more than once. User changes already run after the bar's event handling returns, and program changes should not be the exception.

I will route each program assignment through one private helper, assign. It notes Value, performs the change with signals reaching changed() suppressed, and afterwards raises m_change once if Value moved. That keeps the event synchronous for the caller. The cleanup of the page-build code around the window is probably also why storms with two scrolls during a build matter. A test should check that a setValue to the same value raises nothing, that a limit change which clamps the value raises exactly one event, and that the handler can yield without running inside the bar's signal.